The route search in the race AI often runs to its expansion bound even when its answer has been settled for a long time. In long packed bunches, where a follower aims at a cell another rider holds, a search can stand at the same best cell for hundreds of expansions while every remaining cell is walled off or too far away to come nearer. That work is wasted every tick. The search should stop early when nothing it could still reach can change its result, returning exactly the same result, route and never more expansions than the plain rule.

Today the search expands until it arrives, empties its open list or hits the expansion cap, even when the best cell no longer changes. Whether the answer is final depends on two things. First, no still-reachable cell lies nearer the goal than the current limit, so nothing can improve the best cell or arrive. Second, the best cell's route is already as short as any route, step by step, so a later, cheaper path cannot lower one of its cells and turn the route. With no best cell, only the first condition matters.

I plan to add a check the search runs now and then, not on every expansion. It runs a set number of expansions after the search last came nearer the goal, and only after a minimum count of expansions. Both counts go in TAjustesRuta as esperaComprobacion and primeraComprobacion, 32 and 128 by default, so tests can set them to 1 and 0. I am not scanning the open list for a nearer cell, because walled cells never reach it. Instead I flood row masks from the cells the search has seen and check whether the flood touches the band of cells within `limite` of the goal, with each row built as a 16-bit mask. To check the shortest route, I grow a ball of cells within k steps of the start and compare it against the route. Both checks need rows of libres worked out lazily, so a small TTramo records the covered rows, and cubrir extends that range eight rows at a time. New tables alcance, bola and bolaSiguiente in TMemoria hold the masks and stay clear between checks.

Each check has to give up, and let the search continue, whenever finishing it would cost more than it saves. So there are limits on how many rows the flood may grow, on how long a route the ball checks, and on the size of `limite`. Giving up is always sound, because it only means the search keeps going.

For tests, the full-grid randomized check should require the same result and route as the model, at most the model's expansions, and some searches that stop early. With a per-step cell cap set, expansions must match the model exactly. I also want a walled scene: fully shut in, the search must stop before expanding everything behind the wall, and with a gap at the wall's end it must still arrive.